The test helper that holds a named worker thread inside the unregister seam keeps its shared state in static members: the current holder, the count of threads inside the seam, a mutex and a condition variable. These have static storage duration and are destroyed during process exit. A worker thread can still pass through the seam while exit handlers run, and it would then touch a destroyed mutex or condition variable. The seam's shared state should stay valid for the whole life of the process, exit included, and the hold-and-release behaviour should not change.

Today HeldExit keeps s_current, s_inside, s_insideLock and s_left as inline static members. Seam increments s_inside, reads s_current, and if the worker's thread name matches the holder's m_name it signals m_held and waits on m_letGo for up to 120000 ms. It then decrements s_inside under s_insideLock and notifies s_left. The destructor clears the seam, clears s_current, lets the thread go and waits up to 120 seconds for s_inside to reach zero. The trouble is that static destructors run at exit. A worker the test stopped waiting for can still enter Seam afterwards and lock or notify a std::mutex or std::condition_variable that is already gone.

My fix is to group the four members into one SeamState struct. A function-local accessor allocates it with new and never deletes it, so it outlives every exit handler. I am not moving it to a function-local static object, because that would be destroyed at exit just the same. The deliberate leak is the point. Seam and the destructor fetch the state once into a reference and use it everywhere. The destructor's wait predicate captures that reference in place of reaching the statics. A comment should say why the state is never destroyed. The running-thread counter's mutex and condition variable in the worker code have the same exit-time exposure, because a thread a stop gave up on may end late. They get the same treatment there, through a leaked struct used by CountThreadEnd and MgrWaitForRunningWorkThreads.

The behaviour should otherwise stay the same, with the same timeouts, matching and notifications. A test should pin down that a matching worker is held until LetGo and that the destructor waits for threads inside the seam to leave. It should also check, probably with a process-exit scenario, that a late worker passing through the seam during exit does not crash.